When the main window is shrunk to its smallest allowed size, the print tab does not lay out properly. The page-range group under the print options ("Start at Page:" and "End at Page:" with their spin boxes) is taller than the column has room for, so its widgets get squeezed. In the print control strip, the bold page count (for example "200 pages to print.") shares a line with the "Currently viewing page:" control and wraps onto two lines. Every widget on every tab should get at least the room it needs at the minimum window size, and the page count should stay on one line.

In CreatePrintOptions the limit-print group stacks four rows in a single column. The start caption sits at row 0 with its spin edit at row 1, and the end caption at row 2 with its spin edit at row 3. That is four rows of height inside a column that at the window's least height cannot give four rows their minimum size hint, so the layout compresses them. The fix is to put each caption beside its spin edit. The start pair goes on row 0 and the end pair on row 1, with the edits in column 1. That halves the height the group needs. Column 1 gets the stretch so the edits take the spare width. A stretch on row 2 keeps the two rows at the top instead of spreading them. The edits get a minimum width of 60 so a narrow column cannot crush a page number. Another option would be to shrink fonts or margins, but rearranging the rows removes the actual cause.

In CreatePrintControlStrip, LabelPagesToPrint has word wrap on and shares a horizontal row (stretch 1) with the "Currently viewing page:" caption and a spin edit fixed at 64 wide. Beside the options column that row is too narrow, so the count wraps. I am putting the label directly in the vertical column on its own line and turning off word wrap by removing the SetWordWrap(true) call. The viewing caption and spin edit go in their own row, with a trailing stretch so they stay left-aligned rather than spreading out. To win back the vertical space the extra line costs, I am cutting the strip's margin from 4 to 2 and setting the column spacing to 2. Without wrap, a very long caption could in principle ask for more width. But the label now has the strip's full width, and the count text is short.

Both edits are purely in layout. The enabled state of the start and end spin edits, their ranges and hints, and the options stretch all stay the same, so nothing else needs to change.

A test should open the form with a large list, for instance 1600 pictures giving 200 pages, and with acCheckGroupBoxLimitPrint checked so the page edits show. It should resize the window to its minimum size and visit each tab. On each tab, every visible, laid-out, non-fixed-size widget must be at least as large as its minimumSizeHint. The test should also check that LabelPagesToPrint reads "200 pages to print." and is one line tall, meaning its height is at most the line spacing plus a small allowance. Its width should be at least the horizontal advance of its text.